Searching a large text with a regular expression is much slower than a plain text search. A plain search first scans the raw bytes for candidate lines, but an expression search hands every line to the expression engine. While tabs are kept it also copies each line that holds a TAB. Expression searches should skip lines that cannot match and avoid needless work per line. Callers also need a way to ask for the next forward hit of an expression in one line, as they already can for plain text. Every hit, and every TAB-as-space result, must stay exactly as it is now.

Today the LineSearch constructor returns early for an expression after copying it. No candidate matcher is built, so find_candidate gives −1, and the raw pre-scan has nothing to look for. Every line then goes through matched_text, which copies the line with TABs turned into spaces whenever keep_tabs is on and the line has a TAB, and then through match_in_line. On a large file that is one regex run per line plus a copy for each line with a tab. find_candidate also recomputes its "plain" check over the stored bytes on every call, and it only uses memmem when no byte needs folding.

Most useful expressions contain a fixed run of bytes that every hit must hold. If I take the longest such piece as candidate bytes, the same raw scan plain text uses can rule out lines. The piece should hold only printable bytes other than the space, so TAB-as-space folding never concerns it. That lets the candidate request be a fresh SearchRequest with keep_tabs off and ignore_case taken from compiled_ignoring_case, because the letters must fold as the expression folds them, not as the request says. An empty piece means there are no candidate bytes, and every line stays a candidate. The header wording needs to say so, and stored_bytes keeps its meaning for plain text only. A separate accessor exposes the candidate bytes so callers don't read stored_bytes for an expression.

For the scan itself I want to precompute, once in the constructor, whether the candidate needs no folding at all, and whether only its letters fold. The second holds whenever tabs are not kept or the candidate has no space or TAB, so it is always true for an expression piece. In both cases a byte search does the job, with case folding switched on only when the candidate is not plain. The per-byte variant scan stays for the one remaining case: a plain text search that keeps tabs and whose bytes include a space or TAB.

The copy in matched_text can go wherever the expression cannot tell a TAB from a space. The expression can tell them apart if its text holds any byte at or below the space, which might also start a range over them, or a "[:", "[." or "[=" bracket item, which might hold one and not the other. Dots, "\s", "\W", "[^x]" and the like take both alike, so a line with TABs can go to the engine unchanged. Whole-words mode forces the copy, because word_accepted checks against the word table, which may count the space as a word character. This flag has to be computed in search_lines as well as in LineSearch, and find_all has to pass it too.

The per-line forward hit for expressions should mirror search_lines going forward without a block. It starts at max(column, 1), treats "^" as possible only at column 1 when not continuing, and skips an empty hit at skip_empty_at. It applies the word rule, advances one column past each refused hit, and returns 0 when nothing fits, with the registers left in the Match.

A test should pin down that skipping the copy never changes a hit. For many kinds of expression, both with and without find_word, find_all on "xa<TAB>b y" must give the same ranges as on "xa b y". The list should include spaces, blank, print and cntrl classes, dots, "\s", negated brackets, word edges, a control-byte range, "\W" and an equivalence class.